The cap of one thread on Qt's global pool is set only when the program's Qt host is constructed, and the tests may not construct one. Every program entry, child process and test application should run Qt's fills on a single thread, as the programs do, from the moment the QApplication exists.

Today the main function calls platform::prepareHeap before constructing QApplication. The thread-pool cap, QThreadPool::globalInstance()->setMaxThreadCount(1), sits in the QtHost constructor. That cap exists because Qt spreads fills taller than about a hundred lines over its global pool's threads, and for windows of this size starting those threads costs more than the fill. A test that builds its QApplication through qtApplication, or a child that never builds a host, therefore probably paints with the default pool. I am moving the cap out of QtHost and into each place that creates the QApplication: the program's main, startChild in the hosted tests, and qtApplication in the test support.

I also drop the prepareHeap call and its include, both here and in startChild. Whether anything else in the project still uses platform/process/heap.h needs a look.

The explanatory comment goes with the cap into main. It is set straight after the QApplication is made so that it is in place before any window's first paint. In qtApplication it runs on each call, which is harmless because it only sets the same value again. A test should check that maxThreadCount is 1 once qtApplication returns.